Exporting a recording from the command line still goes through the full interactive recording object, with its zoom levels, display settings and view state. The export should take only the loaded data and the range of measurements to write, so that the CLI, benchmarks and tests can export without building a graph view.

Today runExport calls recording->exportTo for standard output and recording->exportFile for a named file. Both are member functions of the recording class that pulls in recording/recording.h, and what they write depends on the recording's current view and on which inputs its display settings mark as shown. The command line has no view, so it only relies on defaults for the whole recording. The other callers move to free functions, exportTo and exportFile, that take the device or path, the RecordingData, a DataRange and the kind. I switch this command to them and pass wholeRecording(*recording) as the range, since a CLI export always covers everything. I also swap the include for recording/exports.h and recording/recording_data.h.

How `recording` gets loaded still needs a look. The dereference assumes it is, or holds, a RecordingData. The flush check on standard output and exportMessage stay as they are. A test should pin that the CLI output is byte-for-byte what the whole-recording export gives, with every input included.